The self-test response figure's confidence interval is too narrow. It assumes the gyro noise is purely white, so the step between the self-test-on and self-test-off averages is treated as if its spread falls as 1/T. Over averages tens of seconds long, bias instability and random walk dominate, and the interval understates the real uncertainty. The pooled noise estimate should also describe a flat floor and a random-walk term, fitted to the same Allan points. The self-test step's uncertainty can then come from the Allan variance at the averaging time.

Today PooledWhiteNoise goes through the Allan points, keeps those with positive EDF, and forms an EDF-weighted mean of variance times tau. That gives arw2 and a total EDF. Anything that does not fall as 1/tau is folded into that single number. For the self-test step, the variance of the difference of two adjacent T means is 2σ²(T), so I need σ² at T itself, not arw2/T.

I'll fit σ²(τ) = white/τ + floor + walk·τ/3 by weighted least squares over the same points. The weight is edf/(2σ⁴), the inverse variance of each Allan estimate. That also means I must drop points with zero variance, not only those with zero EDF. The fit can return a negative coefficient. When it does, I clamp that term to zero, drop its column, reset to white = arw2 with the other terms zero, and refit until every kept term is non-negative. If LeastSquares fails, for example with too few points, the loop stops. Whatever it has then stays: white = arw2 with floor and walk zero, whether on the first pass or after a reset on a later one. The new AllanVariance(tau) evaluates the model and returns 0 for tau ≤ 0. arw2 and VarianceOfMean are kept for existing callers.

The self-test caller now passes every window of the run, so there are enough points to see the slow terms, and it uses the shorter of the two window lengths as T. Tests should pin several things. Pure white noise should give floor and walk near zero and white near arw2. A synthetic random walk should produce a positive walk term. Tau ≤ 0 should give 0. A case that forces a negative coefficient should end with all terms non-negative.